The `vellinor-cli stamp` options keep their own copy of what a batch needs: a separate file-pair type, plus loose fields for settings, writer params, worker count, allow-partial and reencode. Every place that hands them to the batch stamper has to convert them first: the progress run, the output-folder check and the collision check. That duplication lets the two descriptions drift apart. The parsed stamp options should hold the batch's files and settings directly, so the CLI passes them through unchanged and behaves as it does today.

Right now TStampOptions stores a vector of TStampFile (Input, Output) and loose Settings, Params, Workers, AllowPartial and Reencode fields. In this file, BatchFiles rebuilds a vector of TBatchFile with std::nullopt as the third member, and BatchSettings copies the five fields into a TBatchSettings. StampAll calls both. StampFiles calls BatchFiles again just for MakeOutputFolders. The parser's PlanOutputs builds its own parallel TBatchFile vector only to call BatchCollision. That makes three conversions of the same data, and each added batch option means touching every one of them.

The simpler shape is to make TStampOptions hold a std::vector<TBatchFile> Files and a TBatchSettings Batch, with the header including vect/BatchStamp.h instead of view/Stamping.h. Then both helpers here go away. StampAll sizes TProgressLines from options.Files.size(), passes options.Files and options.Batch straight to TBatchStamper::Run, and reports options.Files[i]. MakeOutputFolders takes options.Files. SavePreset saves options.Batch.Settings. I prefer this to keeping a CLI-specific struct because the CLI adds nothing to the file pair beyond what TBatchFile already carries. The parser fills the third member by leaving it out of the brace list at the push_back in PlanOutputs, which should leave it empty, the same as the nullopt the helpers set.

The parser has to follow. Params, Workers, the preset load and the settings reference all move under options.Batch, and PlanOutputs checks collisions on options.Files directly. Tests should confirm that parsing --set, -j, --allow-partial and --reencode lands in Batch. They should also check that presets load into and save from Batch.Settings, and that progress lines and output-folder creation still see every file.